On AVX-512 machines, multi-lane MD5 always runs the full 16-lane kernel, even when only a handful of files are in flight, such as at the tail of a run or with few files overall. Each of those messages then hashes slower than it could. When eight or fewer messages are busy, they should be digested at the faster per-lane speed a narrower kernel allows, without disturbing which lane each file occupies.

Today the lane header exposes LaneCount and a TransformLanes that always runs every lane of the engine. FileLanes fills idle lanes with the last busy lane's bytes and pays for the whole width. An MD5 step is a serial chain of logic, add, rotate and add, so per-lane speed is bounded by that chain and by issue slots, not by register width. On a CPU with AVX-512VL, a 256-bit kernel using ternarylogic and rol runs each of 8 lanes about half as fast again as the 512-bit kernel does. Below some busy count, the narrow kernel wins. I'd rather not add a separate entry point per kernel. Instead I expose NarrowLaneCount, which equals LaneCount when there is no narrower kernel, and give TransformLanes an optional lane count defaulting to kMaxLanes so current callers keep their behaviour.

The contract is that with lanes <= NarrowLaneCount, only lanes below that count run and the others' words are left untouched. Callers therefore compact busy words into lanes 0 to 7 and copy them back afterwards, and pad the unused data pointers with a real buffer. FileLanes needs a narrow_ threshold, zero when no narrower kernel exists, plus a compacting helper. Tests should check that the narrow and full paths give identical digests, that words of lanes at or above the narrow count stay intact, and that non-AVX-512 engines report their full lane count.